The status texts drawn on the canvas are fixed Japanese. These include the position line with its seconds unit, the decode progress message with its Esc hint, the span duration in seconds or minutes, the "表示ﾃﾞｰﾀ数" label and the "中断要求受付" notice. Today a non-Japanese UI shows these untranslated even where the rest of the interface is localised. They should go through the translation catalogue, with the Japanese text still shown when no translation exists. Existing callers and tests that pass no catalogue should behave exactly as they do now.

At present these drawing helpers hand literal Japanese strings straight to the canvas. `drawPositionText` formats "%10ldpos %13.6f秒". `drawDecodeProgress` formats "デコード中 %3d%%  Esc:中止" and pads it to the width of a zeroed position string. `spanDurationText` picks one of four formats by magnitude: "%4.0f分"/"%4.1f分" from 100 s up, split at 99.95 minutes, and "%4.1f秒"/"%4.2f秒" below, split at 10 s. `drawDataCountLabel` and `drawStopAccepted` draw fixed labels. Nothing in these helpers consults any translation, so they can never follow the chosen UI language.

The plan is to pass a `TextCatalogue` into each helper and look each string up under the "Canvas" context. The legend, wave-zoom and cross-section drawing code is moving to the same scheme, so one context keeps translators' work together. Where `DisplayState` is already at hand, as in `drawSpanText`, I use `display.texts` rather than adding another parameter. The free helpers take the catalogue explicitly, with a default-constructed one in the header. That way existing call sites and tests keep compiling, and with an empty catalogue they still get the Japanese source text, assuming an empty catalogue returns its key, which I should confirm.

Several of these strings are printf formats, so the translation is itself a format string. I call `translate(...).c_str()` inside the `formatText` call and let the returned temporary live until the end of the full expression, which is long enough. The risk is a translation that changes the conversion specifiers; a translator who drops the `%%` in the decode message or reorders the arguments would break formatting. The source strings need translator notes warning about this. In `spanDurationText` the ternary now picks between two translated `c_str()` pointers, and I keep the magnitude thresholds exactly as they are so that unit changes stay the same.

`drawDecodeProgress` pads its text to the cell width of the position text. That width should now come from the translated position format, so the progress line still covers the translated position line if its width changes. I build that zeroed string through the catalogue too. The "%10ldpos %13.6f秒" key is shared with `crossSectionPositionText`, which also uses the "Canvas" context, so one translation serves both places.

The header comments still quote the Japanese formats. They stay accurate as descriptions of the source text, so I leave them. The callers that hold a `DisplayState` should pass `display.texts` where they call these helpers; I need to check those call sites, because the default argument would hide a forgotten one. The string extraction tooling also needs a look, to make sure it picks up `texts.translate("Canvas", ...)` calls and not only `QT_TRANSLATE_NOOP`.

For tests, I want to pin down that a default catalogue reproduces the current output exactly for each helper. That covers all three span boundaries: just under and at 10 s, 100 s, and the 99.95-minute rounding point. I also want a catalogue holding a translated entry to change the drawn text, for example a different unit in the position line. Finally, the decode progress padding should follow the translated position width rather than the Japanese one.